The scripted file dialog used in tests takes paths only as std::string. Qt-based test suites hold their paths as Qt strings or lists of them, so every call has to convert by hand. Tests should be able to pass Qt strings and Qt string lists directly.

Today ScriptedFileDialog has a constructor that pushes each std::string from a list of paths, and a push(const std::string&) that records one selection. An empty path records an empty selection, which cancels. The Qt suites probably work with QString and QStringList, so each call site needs toStdString first. That clutters the tests, and a forgotten conversion shows up as a compile error at the call.

I don't want this test helper to depend on Qt headers, so I won't name QString. Instead I'll add a templated constructor constrained on the list's elements having toStdString, and a templated push constrained the same way. Both forward to the existing std::string paths, so behaviour stays the same, including "" meaning cancel. The constraints keep the std::string overloads unambiguous, because std::string has no toStdString. A test should check that a Qt list builds the same selections as the std::string list, including an empty entry that cancels.